The same rule for truncating UTF-8 text to a byte limit without splitting a character is written out separately in several places: the UTF-16 reader, text encoding, caption bounding and URL cutting. The copies could drift apart. Bounded UTF-8 fields should all be cut the same way, and that cut should be tested directly.

Right now the bounded Utf16LeToUtf8 decodes a slightly longer span and then trims itself. If the output is longer than maxBytes, it starts at maxBytes and backs up while the byte there is a continuation byte (top bits 10). EncodeText, the caption Bound and CutUtf8 each carry their own copy of that loop, with small differences in spelling. I'll put the rule in one function, Utf8Prefix, declared in TextCodec.h. It takes a string_view and returns a view, so EncodeText can build its vector straight from the view. The in-place callers just resize to the view's size. CutUtf8's file will need to include TextCodec.h. A shared helper in the codec header is better than another local copy because the header is already where the UTF-16 bound lives.

Edge cases: text at or under the limit comes back whole, and a cut inside the first character gives an empty result. The test should pin down a bound inside a three-byte and a four-byte character, bounds at and past the end, and the UTF-16 path, including a surrogate pair that lands on the bound.